The signal command currently builds its whole test track, a stereo drum-and-chord pattern, inside the general in-memory audio file type and then writes it out through that type. The tool is dropping that whole-file-in-memory type. Reading and writing now go through streaming readers and writers, so memory does not grow with file length. Signal has to keep producing the same WAV as before, with the same pattern, the same -1 dBFS peak normalisation and the same atomic commit of the output file. It must not depend on the type that is going away.

Right now RunSignalCommand fills an AudioFile by hand. It sets sampleRate to the --rate value and channels to 2, sets frames to seconds times rate, and zero-fills samples to twice that length. It then synthesises kick, snare, hat and a swelling chord per frame into the interleaved left and right slots, finds the absolute peak, scales everything so the peak sits at -1 dB, and calls audio.WriteFloatWav on an OutputFile before OutputFile::CommitAll. The only reason it touches AudioFile is as a container and a writer. The rest of the tool is moving to AudioReader and an OutputStream-backed writer, so that dependency has to go.

The normalisation needs the global peak before any sample is written, so this command cannot stream in chunks the way model now does with ChunkFrames. I keep the generation whole in a local std::vector<double> of frames times 2 values. That is fine for a synthetic signal whose length the user chooses with --seconds. Value-initialising the vector gives the same zeros the old assign did. The synthesis loop and the peak pass stay as they are, just pointed at the local vector and the local frames count.

For output I use FloatWavWriter, constructed on the OutputFile with the rate and 2 channels. I write all frames in a single Write call, then Close before CommitAll, so the header is finalised before the file is committed. Closing explicitly matters: if the header sizes are only patched on close, committing first would leave a truncated or mis-sized WAV. Two edge cases need a check. A zero-length request still has to produce a valid empty file, which means Write with zero frames must be harmless. The peak greater than zero guard already keeps silence from being divided by zero. I also need to include <vector> explicitly now that the vector is local, rather than relying on the old header to pull it in.

A test should pin down the exact bytes, or at least the sample values, header rate, channel count and frame count, for a fixed --seconds and --rate, compared against what the command produced before. It should also check that the peak is 10^(-1/20) and that a zero-length run yields a readable empty WAV.